When a meter bar is suspended (for example while its window is hidden) and later resumed, it does not end up where a bar that kept polling would be. If any audio arrived during the gap, the bar treats every missed tick as fresh, so audio that stopped early still shows as current instead of having decayed. A resume that follows no suspend jumps by a meaningless amount, and the clock wrapping is not considered. After a resume, the bar should look exactly as if it had kept ticking the whole time.

Right now suspend stops the timer and stores the millisecond counter, and resume turns the elapsed time into a tick count capped at settleTicks. It then calls catchUp, which takes the new-sub-block flag once and runs follow with that same flag for every missed tick, and always repaints. So one sub-block anywhere in the gap makes all of it look fresh. A resume without a suspend computes from a start time of zero. A second suspend overwrites the real start. When less than one tick is missed, catchUp still consumes the flag, so the next real tick never sees that sub-block.

The bar can't split fresh from stale ticks without knowing when the latest sub-block came. So the source has to expose that time, and the processor should stamp it whenever a non-empty block is processed. The fake source in the tests probably needs the same. With that time, I split the missed ticks: ticks up to the first one at or after the latest sub-block run as fresh, with at least one, and the rest run stale. Each run is capped at settleTicks, because after that many ticks more changes nothing. I'll do the time arithmetic as a signed difference so it works across the counter's wrap. I'll make the start time optional, so repeated suspends keep the first time and a lone resume does nothing. With zero missed ticks I leave the flag alone, and I only repaint if something changed.

Overloads that take the current time let a test drive exact timelines. The test should compare a bar that is suspended and resumed against one that ticked the whole time, on both displayed dB and every segment. It should cover audio stopping early, late, or not at all, a short gap, and a clock that wraps inside the gap.